Several test files each carry their own copy of the same boilerplate for opening a Firebird connection, running a checking query and reading back committed rows or a single value. The same contract-fixture builders are duplicated too. I want one shared way to do this across the suites so that the copies cannot drift apart. One test name should also say what it actually checks.

In this test file, select() opens its own FbDatabase, starts a commit-by-default transaction, runs the query and walks the rows field by field into a QList<QVariantList>. Then it commits and closes. The main-window tests, the import-process tests and the multi-workstation tests each hand-roll nearly the same thing as Sql, countRows and scalar. That is four copies of the same connection handling. Because the Sql helper in the main-window tests leaves committing to its callers, the tests there are full of stray tr.commit() calls.

I'll move this into a shared test header, testdb.h, with a TestSql type exposing rows(), value() and exec(), plus a free sqlValue(). select() then shrinks to TestSql(path).rows(sql). Any of those other files could have been picked as the base, but a common helper means every caller commits and closes the same way.

This file relies on reading only committed data from a separate connection. So I still need to check that rows() keeps that behaviour: a fresh connection, rows in field order, and a commit at the end.

I'll also rename rowsAsSpecified to storesHeaderLinesAndOrganisations, which names what it checks. Its assertions stay the same and should pin down identical results.